When a str with lone surrogates is passed as input, the user gets a generic TypeError, "expected str or bytes, got str". That message is misleading and says nothing about where the problem lies. The user should instead get the UnicodeEncodeError, which gives the surrogate's position and the argument name, or for a batch the index of the failing item.

Today extract_document tries to get a str's UTF-8 form. When that fails because of lone surrogates, it clears the encoder's error and falls through to the generic refusal, so the caller sees a TypeError claiming the object is not a str or bytes. The encoder's UnicodeEncodeError already holds the str and the first surrogate's position, so clearing it throws away the most useful information. I'll return false with that error still set, and update the header comment to describe the new contract.

Only the call site knows which parameter the document came from, so I'm adding note_document_failure(param). After a failed extract it attaches "while processing '{param}'" only when the pending error is a UnicodeEncodeError, and leaves a TypeError as it is. The callers then need updating: the single-input encoders pass "input", the batch conversion passes "inputs[i]", and the JSON loader passes "data" before it rewords its TypeError. Tests should check that a surrogate str raises UnicodeEncodeError carrying that note, that a batch names the right index, and that non-str inputs still get the TypeError with the path-like hint.